The grid formats a cell's text again on every repaint, even when the row hasn't changed. That is wasted work when scrolling or repainting large result sets. Formatted texts for the rows on screen should be reused across repaints. When the list is closed and reopened with a different query, the grid must still show the new rows' values and never text left over from the old ones.

Today TDBGridModel::data answers DisplayRole by calling Format->Text on Query->CellAt for the requested row and column every time, so each repaint formats everything again. I want to keep the texts of the recently shown rows in a small ring, Recent, indexed by row modulo ShownRows. Each slot keeps the row it belongs to, one text per column, and a flag per column saying whether that text has been made yet. That way a column is formatted lazily, on first request. When a different row lands in the slot, its texts and flags are reset and sized to Fields.size(). I prefer this to caching whole result sets because memory stays bounded by what is on screen.

The risk is stale text. A new opening reuses the same row numbers for different records, so Reload must invalidate every slot by setting its Row to -1 before endResetModel. Otherwise row 0 of the new query would return the old row 0's text. The test has to pin exactly that. It opens 300 rows in ascending order, moves to the end so both row 0 and row 299 have been fetched and checks their IDs. Then it closes and reopens the list ordered descending by ID_ZEVRIK, moves to the end again and expects row 0 and row 299 to swap to ID000300 and ID000001. It also checks that Teste->Erros stays empty.